The books check does not catch the same phone held in stock twice. It does not look for two serials in stock that differ only in letter case or in full-width versus half-width characters. Serials typed through an input method in full-width mode can get into stock this way, and the audit stays silent about it. The serials check also uses its own idea of which goods carry serials, and that idea can drift from the rule the rest of the stock code applies. The books check should report every such pair of equal serials, capped like the other reports, and should treat serial goods by the same rule as the saves.

Today `checkSerials` builds its own `serial_goods` CTE. It takes the union of goods in `spch` and goods on `spzhd` lines with a non-empty `ch`, then compares each `sprkinfo.rksl` against the count of serials in stock per goods, warehouse and supplier. Elsewhere the saves are moving to `StockTables::CarriesSerials` as the single rule for which goods are counted phone by phone. A hand-written copy of that rule inside the audit will sooner or later disagree with the saves, and then the check either complains about good data or misses bad data. I'll substitute `StockTables::SerialGoods()` into the query with `%1`, so there is one definition. I still need to confirm that `SerialGoods()` returns a select yielding `spmc, xhgg, ys` that can sit inside `with serial_goods as (...)`.

The missing check is for duplicates. The stock-in save already rejects a serial that matches one in stock regardless of case or width, and the POS lookup now finds "Ａ０１" as "A01". Rows written before those rules, or by paths that bypass them, can still hold two forms of one serial. Doing this in SQL would need case folding plus full-width to half-width conversion in the database, and the rule would be duplicated again. So I'll read `ch` from `spch` ordered by `ID`, key each value with `StockTables::SerialKey`, and keep the first serial seen per key in a `QHash`. The normalisation then stays in one place, and ordering by ID makes the report stable: the earlier row is named first, the later one second.

For output, each collision gets a line naming both serials as they are stored, and I cap it at `kShown`. `shown` is incremented on every duplicate, and the line is emitted only while the count before the increment is below `kShown`. That makes `shown - kShown` the count of suppressed pairs, reported in the usual "… and N more" form only when `shown > kShown`. Three copies of one serial give two reports, each against the first. Empty `ch` values are an open question: if any serial-less rows ever land in `spch`, they would all share one key. I should confirm that `spch` never holds empty serials, or what `SerialKey` does with an empty string.

The check goes into `CheckBooks` right after `checkSerials`. The tests that call `VERIFY_BOOKS` will exercise it on clean data, including the new return-and-delete test that leaves a zero stock row. A focused test should insert "A01" and "Ａ０１" directly into `spch` and expect exactly the one pair message. It should also check that a case-only difference is reported and that distinct serials stay silent.